The tile map tests still include the object-code header from its old place under world, although it now lives under entities. Also, nothing checks that reading a side length of zero into a grid that already holds cells leaves it empty rather than keeping the old cells.

The object-code header now belongs with the entities, and the other sources and tests are switching to the entities path, so this test file has to follow or it stops building. Beyond the include, I want to close a gap in the size tests. AnUnusableSideLengthGivesAnEmptyGrid only builds fresh maps through levels::read, so every case starts empty. It cannot tell whether a zero side truly clears the grid or whether read just returns early and leaves whatever was there. TileMap::reset assigns newSize * newSize Floor cells, which would give an empty vector for zero. But I should still confirm that read actually resets on a zero side, or that it clears the grid some other way.

The new test builds a map from "3", so it holds a real grid. It then calls read again on an std::istringstream holding "0", which is why sstream gets included. It expects size to be 0 and cells to be empty. Reusing one object is the point of the test: it catches stale cells that a fresh map would hide.